The screen fade is too slow. Each pass over the frame buffer blends one fixed colour at one fixed weight into every pixel, but it still runs the general per-pixel blend and issues one call per row even when the fade covers whole rows. It should run faster. The output must stay identical, pixel for pixel, to the ordinary blend at every weight from 0 to 32.

Right now `kz_blendspan` splats the colour and the weight and hands each block of eight pixels to `blend8`. That path is built for any colour against any pixel, so it probably redoes the colour side of the arithmetic on every block, even though colour and weight never change within a span. For integer d, d + floor((c − d)·a/32) equals floor((d·(32 − a) + c·a)/32). So each channel needs only one multiply by 32 − a, plus c·a, which I can compute once per call. Red I shift down to its 5 bits before the multiply. Green I keep in its field, since 2016 × 32 = 64,512 stays under 65,536. Blue needs nothing special. No sum goes past 11 bits. Weight 0 leaves every pixel unchanged, so I return at once. The scalar tail still goes through `kz_blend`.

In `kz_dotransp`, a fade that spans the full screen width covers contiguous memory, so I can make one span call instead of one per row. The test has to check exact equality with `kz_blend` for every 16-bit pixel, every weight from 0 to 32, and colours at the channel extremes and in between. The span length should not be a multiple of eight, so the overlapping last block runs too.